Each radio family's Family description covers models, option bytes and image building, but nothing says how to print its data-setting page. The settings, their label positions and how channel columns are placed vary by family, so one generic page cannot fit all of them. Each family should define its own printed page. Some families should print through a print script with a script preview, while others keep the drawn page in Print and PrintPreview.

Family already carries per-family behaviour as plain members and std::function callbacks, such as voiceByte, buildImage and decodeImage. I want printing to follow the same pattern. I'll group it in one member, so print details don't spread across Family's fields. It holds a print::DataPageLayout for the page builder and an optional scriptPage callback. An empty callback means Print and PrintPreview draw the page from the layout. A set callback means Print writes a script and shows the script preview. Pelican only fills the layout: settings with object names, captions and positions, a columnX function giving fractions of the width, and emptyCellsAsOff.

The script callback shouldn't reach into the main window's widgets. So it gets a small source object: a function returning the text of a list or label by object name, plus the channel grid as it shows. That keeps family code testable without a window. DataPage.h must be included because the layout and PrintGrid are held by value. ScriptWriter only appears by reference, so a forward declaration in print is enough. The print code still needs a look to make sure it reads the family's page instead of a fixed layout. Tests should pin Pelican's settings and columnX values, and check that scriptPage is empty by default so Print uses the page builder.